The robot model file and the shot kit file each build their own copies of the same three paints. These are tinted lit plating, full-colour unlit lamps, and additive clamped glows. Nothing keeps the copies from drifting apart. I want one shared definition of these paints that every model file uses, so new models get the same results.

Right now this file has its own plate, light and glow helpers. plate sets ROBOT_PANEL and an rgb tint. light sets the bitmap and tint and marks it Lighting::Unlit. glow takes light and adds additive and clamp. The kit file builds the same things in kit_lit, kit_unlit and kit_glow, and kit_unlit reaches the same result through a lit(Lighting::Unlit) chain. Any change to how a glow is set up has to be made in each place, and the places could end up disagreeing.

I'll declare paint_plate, paint_light and paint_glow in the shared header next to Paint and define them once in the models code. Each builds on the one before it. In this file plate, light and glow stay as thin wrappers, so their callers don't change. plate still passes ROBOT_PANEL. A test should check that each helper gives the same bitmap, colour, light, additive and clamp fields as before. It should also check that kit_glow still sets anim_speed on top of the glow.